The sidebar cannot be fully used from the keyboard or a screen reader. The arrow keys reach a link row, such as the user guide, but only a mouse click opens it, so keyboard users cannot follow these links. A screen reader also gets no name for the sidebar list. Return, Enter and Space should open the current link row. The list should be announced by a name (导航). A double-click must still open the page only once.

The sidebar's QListWidget calls onCurrentItemChanged when the current row moves and onItemClicked on a click. Link rows carry data under LinkRole, and onItemClicked is what opens their address. Arrowing onto a link row therefore changes the current item but opens nothing, and no key will open it. The list has an object name but no accessible name, so a screen reader announces an unnamed list.

The obvious hook is QListWidget::itemActivated, since it fires on Return. But it also fires on a double-click, which comes after the itemClicked that has already opened the page, so the link would open twice. I'll install an event filter on m_list instead, overriding eventFilter in Sidebar and declaring it protected in the header. On a KeyPress of Key_Return, Key_Enter or Key_Space, when there is a current item and its LinkRole data is valid, I call onItemClicked and consume the event. Anything else falls through to QWidget::eventFilter, so menu rows and arrow navigation behave as they do now. A null current item has to be checked before reading its data. I'll also add a QKeyEvent include, and set the list's accessible name to 导航.

A test should move to a link row with the arrow keys and press each of the three keys. It should check that QDesktopServices receives the expected URL once per press, perhaps through a catcher registered as the URL handler. It should also check that a key on a non-link row opens nothing, and that the list's accessible interface reports the name.